File dialogs always start in the same place, so anyone opening or saving several files in a row has to navigate back to their folder each time. Open and save dialogs should each start where the user last picked a file of that kind, and that memory should last between runs. The test double for desktop services must support checking this, and no test should see a folder remembered by another test or by the user running the suite.

The fake desktop services in the test suite record each dialog's title and hand back queued answers. They never ask where the dialog would open, and they never report the user's pick back. So a test cannot check that a second open dialog starts where the first one ended. I will have openFileName and saveFileName record dialogFolder() for their kind into new openDialogFolders and saveDialogFolders lists, sampled before an answer is taken, since that is where the dialog "starts". When a queued answer holds a file, the fake calls chosen() with the matching kind, as the real dialogs probably do, so the remembering logic runs the same way in tests. A cancelled answer or an empty queue returns without calling chosen(), so cancelling never moves the remembered folder. clear() must empty the new lists too, and the header needs the two members.

The memory probably persists in the user's configuration, so it would leak between tests and pick up the developer's own settings. In the test main I will add a gtest listener that gives each test a fresh temporary XDG_CONFIG_HOME and unsets it afterwards. Tests should pin down the folder for the first dialog in a fresh setup, that open and save are remembered separately, and that a cancelled dialog changes nothing.